LoadImageA on BMP files refuses files that use channel masks (BI_BITFIELDS), such as 16-bit 5-6-5 images and 32-bit files with V4 or V5 headers. It also keeps a top-down file's row order.

The wanted behaviour is that the loader accepts masked files and always stores rows bottom row first. Every malformed file must still be refused before SDL's decoder sees it, so that bitmaps match what Windows code expects.

Today LoadBmpSurface reads the file and checks its header against the file's size before handing it to SDL, so header checking sits inside the SDL path. The tests show that the bitmap loader keeps a top-down file's rows in file order with top_down set, and that it has no notion of masks. I want a single header reader, ParseBmpHeader in bmp_header.h, which works on bytes already in memory and is shared by the bitmap loader and the cursor/icon path. Then the loader and SDL cannot drift apart on what counts as malformed.

Splitting out ReadBmpFile lets both callers share the file read, which refuses a missing file, an empty one, or one too large to be an image. LoadBmpSurface then decodes only after the one reader passes.

Tests should pin down these cases:
- 40-byte headers with masks following them, and 108- and 124-byte headers holding the masks.
- 32-bit masks in several byte orders, with pixels normalised to blue, green, red, fourth byte.
- 16-bit pixels kept as they are, with their masks.
- Top-down files stored bottom row first, with top_down false.